When a layout is applied to the grid again and only one or two rows differ, for example after editing a single rebound reading or a zone's carbonation depth, the whole grid body is redrawn. On large waveform documents every small edit repaints every row, which is wasteful. An applied layout should redraw only the rows whose cells actually changed, and nothing at all if nothing changed. The result must look exactly like a grid freshly given the whole layout.

Today `CGridCtrl::applyLayout` compares each incoming cell with the stored one, skips cells that are equal, and sets a single `bodyChanged` flag when any body cell differs. The model then emits one `dataChanged` covering every row and column, so one edited reading repaints the whole table. I want to track the first and last grid row with a differing body cell. The model then emits a single `dataChanged` for just that band of rows. It converts grid rows to model rows by subtracting `fixedRows` and clamps the band to the body. It emits nothing when the band is empty. A single span over first…last is simpler than one signal per changed row. It may repaint a few unchanged rows in between, but edits touch neighbouring rows, so that cost is small.

The test should pin down several things. Re-applying an identical layout emits no `dataChanged` at all. Editing reading 3 of zone 4 and the carbonation depth of zone 5 emits exactly one signal. That signal starts at `ReboundReadingPosition(4, 3).row` and ends at `ReboundZoneRow(5)`, both minus the fixed row count. Every cell's text and background must also match a fresh `CGridCtrl` given the changed layout, so that partial redrawing never leaves stale content.